Two things go wrong in the main window. Column widths saved from the last run do not survive startup: the window's first resize puts both grid columns back to equal widths, so the user's layout is lost. And undoing a change of the language's code page leaves the grid decoding the translation column with the old code page. Both should follow what the user did.

RestoreWindow sets the two grid column widths from settings_.OknoSloupce directly. FormResize, though, calls setDefaultColumnWidth with half the grid width minus 20 on every resize. The restored window geometry and the first show probably fire such a resize after RestoreWindow, which undoes those widths. I don't want to turn off the default-width logic, because a user who later resizes the window should get equal halves again. So I'll store the restored widths together with the window size they belong to. A new KeepRememberedColumns applies them again from RestoreWindow and from FormResize for as long as size() equals that stored size. Once the size changes, it drops them for good. The new members and the declaration go into the header. Tests should check that restored 300,200 columns are still there after the window is exposed at 820×560, that a column the user changes is written back as "250,200", and that a run where nothing changed writes an empty OknoPoloha and OknoSloupce.

The undo problem comes from the DocumentHistory::changed handler, which only updates the status and the text pane. When an undo restores the header's code page, nothing re-decodes the grid. In that handler I'll compare the model's code page for ColumnTranslation with LanguageCodePage() by name, and call ApplyCodePages only when they differ. That way an ordinary text undo doesn't re-decode anything. A missing model has to be guarded against.